The statistics window does not fit on small screens. Once the exponent table appears, some controls and plots end up off-screen or squeezed. Every control and plot should stay reachable on a small screen such as 1024×600. At usual sizes the window should show both columns whole, without scrolling.

Right now buildControls adds the controls layout and the plots layout straight into the dialog's QHBoxLayout. The window's minimum size hint is therefore the sum of everything in both columns. When showExponents fills the exponent panel's table, the plots column gets taller, the minimum grows, and on a short screen the window cannot shrink to fit. I'll wrap each column in a QScrollArea with no frame. Horizontal scrolling stays off, and each area's minimum width is set to its content's minimum width plus the vertical scrollbar's width. That way a column never gets clipped sideways and only scrolls vertically. I'm not scrolling the whole dialog in one area, because the chart columns should keep their stretch factor of 1.

Scroll areas have a side effect: the window no longer grows on its own to show its content. So I need a helper that grows the window to the combined width of both columns and the height of the taller one, capped at the screen's available geometry minus the window frame when the window is visible. The constructor calls it after resize(1100, 720), and finishRun calls it again because the table may have appeared by then. The header needs a QScrollArea forward declaration and two pointer members for the areas. The test should check that, with the table shown, the window's minimumSizeHint stays within 1024 wide and 600 high.